The command tests and the rollback tests each carry their own scratch fixtures and helpers, and the rollback set cannot serve the commands. It redirects only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, although scripts can also name HKEY_CLASSES_ROOT and HKEY_USERS. The scratch machine lacks the SharedDLLs key that every real Windows machine has. Its temporary folder duplicates the general scratch folder. It has no way to set or read file times, to read typed registry values, or to compare whole key trees. One fixture set should serve both suites and let command tests check these things.

Right now ScratchRoots creates two keys under the real HKEY_CURRENT_USER\Software\TolvarinTests and overrides HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER onto them. TempFolder builds its own uniquely named directory and a "tmp" child, points TMP at it, and removes the tree itself through a static RemoveTree that forwards to the free one. The registry helpers are SetRegString, SetRegBinary, a GetRegString over RegGetValueA with an 8192-byte buffer, and a KeyExists that takes a C string. The command tests use a different header with its own ScratchFolder and a ReadFile helper. The two suites have drifted apart, and the rollback one lacks what the commands need.

I'll make this header the single support header and have the command fixture include it. ScratchRoots will loop over a table of four roots: HKLM, HKCU, HKCR and HKU. The order matters. All four backing keys must be created under the real HKEY_CURRENT_USER before any override is installed. If HKCU were overridden first, the later keys would nest inside the scratch HKCU. After the overrides are in place, I'll create tolv::kSharedDllsKey under the redirected HKLM. That constant comes from commands/RegistryHelpers.h, so the path matches what the commands use, and the key exists as it would on a real machine. Teardown removes each override and closes its handle, then deletes the tree from the real HKCU, which by then is no longer redirected. The counter accessor becomes a plain function-local static.

TempFolder will derive from ScratchFolder, constructed with the "tolv_rb" prefix. It then only needs to create and point TMP at its "tmp" subfolder, and to restore TMP afterwards. Removing the folder is presumably the base class's job, which I still need to confirm. An empty saved value means TMP was unset, so restoring passes nullptr; that matches the old hadTmp_ test on the first character. Temp() becomes a computed `*this / "tmp"`. The static TempFolder::RemoveTree goes away, so the journal tests must call the free RemoveTree directly. The command fixture swaps its member to TempFolder so that command runs also leave their temporary files where they can be listed.

For the registry I'd rather have one honest reader than several string-shaped ones. ReadValue returns the type and the raw bytes, with Dword() and Text() on top. Dword() only decodes a payload of exactly four bytes. Text() stops at the first NUL and yields "<missing>" when the value is absent, so GetRegString keeps its old contract. Writing goes through WriteValue, WriteString (the type is selectable, so REG_EXPAND_SZ works) and WriteDword. All of them take std::string subkeys, as KeyExists will. The old SetReg* names go, and the registry stream, journal and engine tests switch to the new writers. The DWORD case becomes WriteDword(..., 5), which must still produce the same bytes. DumpKey flattens a tree into ordered lines for whole-tree comparison. It collects child names before recursing and closes the key first, so handles don't pile up. It stops on any nonzero enumeration result, so a value over its 16384-byte buffers would silently end the listing. That is acceptable for test data but worth remembering.

For files, ReadFileText will also share write access, so a file the code under test still holds open for writing can be read. TimeAt gives a fixed UTC instant of 2020-06-01 12:00:00 plus seconds, SetWriteTime stamps a path, and WriteTimeOf reads the time back as one number. Newer-file questions and copy decisions can then be driven deterministically.

Tests should confirm a few things. The existing registry stream and journal expectations must be byte-for-byte unchanged under the new writers. A fresh ScratchRoots must have an empty HKCR and HKU and the SharedDLLs key present. TMP must be restored after TempFolder goes away. Commit runs must still leave no files in the temporary directory.